A pipeline run keeps every row of every month in memory until the categoriser answers, and each held row costs many separate allocations. Reconciliation and the month summary only need a few fields of each transaction. The run should hold rows far more compactly while producing the same duplicate detection and summary output.

Today detect_duplicates and summarize take whole Transaction vectors, and summary_view hands back a full Transaction. Each typed MonthRecord also stores a Transaction without its raw row plus that row's raw text, and the router holds them in deques. I want to pack the unchanging texts of a row into one buffer. Once a row is packed, rebuilding a full Transaction just to feed reconciliation and the summary wastes the savings. So I am giving those two functions a narrow input: id, date, amount, portal, category, subcategory and deleted. Callers that hold full transactions convert them with ledger_of. I am not passing the packed row straight in, because stored, untyped records also feed the summary and need a common form.

This header now needs transaction.hpp in place of common.hpp, and other files need their includes fixed to match. summary_view must return the narrow form. The existing tests should go through ledger_of and still produce exactly the same JSON: grouping by date and rounded amount across portals, deleted rows skipped, totals rounded, and transaction_count unchanged.